After Create, a finished ringtone is handed to whatever application the desktop opens tones with. If that application is Tolvan itself, or if nothing handles tones, the hand-over opens the tone in Tolvan in place of the song being edited. A later launch that the handler starts with the tone has the same effect. The "imported" sheet can also claim a hand-over that never took place. Instead, the tone should be shown in the file manager without the sheet. A tone that comes straight back from the handler should be revealed rather than opened, and only that once.

Today handOver passes the path to Workspace::shared().openFile. If the open succeeds it calls showImportedPanel, and if it fails it reveals the file. "Succeeds" only means some application accepted the file. When the default application for .m4r is this program, through our own desktop entry or a user-made entry whose command starts us, the tone opens here and replaces the song, and the sheet still says it was imported. So before opening anything I ask Workspace for the default application. When there is none, or DesktopApplication::isThisProgram() is true, I reveal the tone through a small revealTone helper and skip the sheet.

The second case is harder. A handler may not look like us but still hand the file back by starting a new launch of this program with the tone. To handle that I remember the canonical path of the last handed-over tone, with a QDeadlineTimer set to kHandOverReturnWindow (30 seconds). A public takeBackHandedOverTone(QStringList) lets the caller give a later launch's files to the road. If one of them matches the remembered tone and the window is still open, the road reveals it, closes the sheet if it already appeared (this needs the new closeImportedPanel on SaveRoadHost), clears the record, and returns true so the caller doesn't open it. Clearing the record means a second request for the same tone opens normally. Files that don't match are left for the caller. I compare canonical paths so symlinked or relative paths match.

The order of events matters. The tone can come back before openFile's callback runs. So the callback shows the panel only if handedOver_ is still set. If the open fails, the callback drops the record and reveals the tone. The weak_ptr guard stays in place. The defaults keys are moving to typed settings, so the local constants go away, currentExporter goes, and the exporter-only descriptionOrNull overload gives way to one that the asset log uses too. The controller has to forward second-launch files to takeBackHandedOverTone and implement closeImportedPanel in its SaveRoadHost. That probably belongs in ApplicationSaveRoadHost, but it still needs a look.

Tests should cover several cases. A handler with our desktop file name, a user entry whose command is our executable, and no handler at all should each reveal the tone, open nothing, and show no panel. A tone given back once within the window should be revealed and close any panel, and asking for it again should leave it for the caller to open. Unrelated files should return false.